The preview server still cannot serve template pages. Unless the shell supplies its own template-pages handler, every template path gets no page, and the only output is the plain 404 fallback ("404.html", or "Simple404.html" in simple mode) with the live-refresh tags inserted. Projects that use routes and templates therefore cannot be previewed. The preview server should render template pages from the project's routes by default. The live-refresh and remote-inspector tags should still be added the same way, including when the hostname and port do not come straight from a config object.

In this file, FallbackTemplatePages::templatePage only calls Unbuilt::note with "template pages" and returns nullptr. notFoundPage reads the 404 resource through Utilities::stringWithContentsOfFile and uses withTagsBeforeLastBody to put liveRefreshScript("", config) before the last "</body>". The app delegate's ServerHost uses this class whenever the shell has no template pages. That is why template previews fail. I am replacing the fallback with a real router-based implementation in its own unit, which the delegate will hold in place of fallbackPages_. The fallback class, its kTemplatePages note string and the Utilities include go away here.

The real renderer needs the same tags, but probably with the hostname and remote debug port already resolved rather than as a whole ConfigValues. So I am splitting liveRefreshScript. A new overload takes sessionId, serverHostname and a long long port. The config version forwards serverHostname.value_or("") and remoteDebugPort.value_or(0) to it. This keeps behaviour for existing callers. If port is 0 or negative, only the async live-refresh script tag comes back. Otherwise the target-script tag for that host and port comes first, followed by a newline and the live tag. A missing hostname still yields an empty host in the URL, exactly as before. I am not duplicating the string building in the router code, so the two callers cannot drift apart.

The preview test fixture's Pages wrapped the fallback for notFoundPage. It now builds the fallback 404 inline from the host's resource, and it picks up the Utilities include itself. Tests should check three things. The overload and the config form give identical output for a positive port. A zero or negative port gives only the live tag. The fixture's 404 body still carries the tags before the last "</body>".